The three window classes still carry the old names TFormZiffa, TFormVariables and TFormWykres, which do not match their headers (CalculatorWindow.h, VariablesWindow.h, ChartWindow.h) and are hard for newcomers to read. The classes should be named after their headers throughout the application and tests, with no change in behaviour.

The test fixture header holds the calculator, variables and chart windows as std::unique_ptr of TFormZiffa, TFormVariables and TFormWykres. The headers it includes already have descriptive names; only the classes lag behind. Once the classes are renamed, these three member types must follow. The same goes for CreateWindows in the fixture source, RunWindows in the application, the settings loaders that take the calculator form by reference, and the uses of RowCount in the settings code and tests. While I am there, I am putting the forms includes back in alphabetical order, since they are not in alphabetical order now.

I am keeping the member names ziffa, variables and wykres as they are. Renaming them would ripple through every test that uses the fixture and would mix a second, unrelated rename into this one. The local formZiffa and formWykres in RunWindows stay too. The chart's state enum is probably being renamed to WindowShowState alongside, so the settings tests have to use that name.

This is a pure rename, so no new test is needed. The existing window and settings tests should compile and pass without any change to what they check.